The "Grabar" recorder belongs to the set-up files helper, which takes the whole main window as its parent and reaches into it. The main window also privately inherits the core's slider and message interfaces, so the simulator is handed the window itself. These tangled dependencies make the helpers hard to build or test apart from the window. I want the recorder owned by the main window next to the set-up files, with each helper given only what it actually uses. The window should answer the core through small dedicated objects rather than by being those interfaces itself.

Today TFrm_Ppal inherits privately from Posicion and Mensajes and overrides Leer, Mostrar, Repetido and FinRepetido. FormCreate casts *this to both interfaces and passes them to the Simulador. ConfiguracionesVentana takes a TFrm_Ppal* and holds the GrabadorVentana as a public member. So the set-up helper needs the entire window type, and the recorder is reachable only through it. The constructor calls CrearMenu, then CrearControles, then FormCreate. That means the menu's helpers are built before either the slider or the simulator exists.

The recorder needs the simulator, because it records what the user does as a set-up's schedule, and it needs Track_Referencia. ConfiguracionesVentana needs the slider, to read and place its position in a set-up, and the recorder, so that a save made while recording holds the schedule. I will give ConfiguracionesVentana a plain QWidget for its messages plus references to the Dialogos, the TextosVentanas, the QSlider and the GrabadorVentana. TFrm_Ppal gets its own Grabador pointer beside Configuraciones. In CrearMenu I create the recorder first and pass it to ConfiguracionesVentana. Its entry goes into "Archivo" after the set-up entries, and the header's comment on AgregarEntradas now says a closing separator follows the recent files.

Because those helpers hold references to *simulador_ and *Track_Referencia, the constructor order has to become FormCreate, then CrearControles, then CrearMenu. One catch is that FormCreate currently hands the simulator's three series to Chart1, which would not exist yet under the new order. That call has to leave FormCreate, probably to wherever the chart is created. I still need to look for anything else in CrearControles or CrearMenu that assumed the old order.

For the core interfaces, one option is to keep the private inheritance and only pass narrower references to the helpers. But then the window stays a Posicion and a Mensajes, and anything holding the window could be mistaken for either. I prefer two small nested classes, one for the slider and one for messages. Each holds a reference back to TFrm_Ppal. They are members posicion_ and mensajes_ declared before simulador_, so they are constructed before the simulator takes references to them and destroyed after it. The position object only reads and can hold a const reference. The messages object needs to touch the status bar, so the window gains private MostrarRepetido and QuitarRepetido for the repeated-failure notice, which the nested class calls. Leer and Mostrar can use the widgets directly through the back reference, since nested classes see private members.

The same cleanup is happening in the core: the comparison code drops its own programmable position class and its switch helpers in favour of a shared position value and Simulador::Alternar. TextoReferencia now formats through ReferenciaDe with one decimal for odd positions, replacing '.' with the locale decimal. I also change the "specified" wording to "original" in the comments on the extra controls and menu entries.

Tests should pin the behaviour that must not move. Reading the position must still return the slider's value. A repeated failure must still show and then clear the status-bar notice for the right run. Opening a set-up must still place Track_Referencia, and saving while recording must include the schedule. The "Archivo" menu must keep its order: Salir, the set-up entries, the recent files, and then Grabar. Starting the window must not dereference a null simulator or slider while building the menu.